URL parsing rejects any text containing characters outside ASCII. A link like a calendar link whose path or query holds "Zoë" is treated as no URL at all. Links carrying an account name should also keep letters of other scripts readable instead of forcing everything into %XX bytes. I want path, query and fragment to accept well-formed UTF-8 letters, marks, numbers, punctuation and symbols. Controls, format characters such as bidirectional overrides or zero-width characters, spaces, separators, private-use and unassigned code points must still be refused. The scheme and the authority (user, host, port) must stay ASCII.

Right now URL::parse and URL::components both walk the text byte by byte through isURLCharacter. That function admits only RFC 3986 unreserved characters, the reserved set, and "%". Any byte at or above 128 fails the check, so "Zoë" in a path turns the whole string into no URL. The class also owns a static percentEncoded built on isUnreserved. Several other places keep their own hand-written %XX encoders: the widget's percentEncodedAlphanumerics with its private isValidUTF8, and encodeName in the user-directories code. The parsing rule and the encoding rules have drifted into separate copies.

What I want is for the character check to decode UTF-8 instead of looking at single bytes. In isURLText I step through the text with U8_NEXT, and a negative code point means ill-formed UTF-8, which I reject. Below 128 I keep exactly the old ASCII set, now taken from the shared AllowedCharacters::urlCharacters() in the new PercentEncoding header so parser and encoder agree. At 128 and above I accept a code point only if its general category is in the L, M, N, P or S masks. That excludes controls, Cf format characters, Zs/Zl/Zp separators, Co private use and Cn unassigned without listing any of them. An allow-list by category is easier to reason about than a deny-list of dangerous code points, and it matches the wording I want in the header comment.

The authority should not widen with the rest. A non-ASCII host has to be written in its ASCII form, and I don't want to start doing IDNA here. So in both parse and components, once the authority slice is cut out, I reject it unless every byte is below 128. That check happens before the "@" split, so user information is covered too. The scheme is already limited by isValidScheme.

I move percentEncoded out of URL into the shared header, taking an AllowedCharacters set. URL::make then encodes query names and values with AllowedCharacters::unreserved(), keeping its previous output. Dropping the static from URL's public interface means every caller needs moving; I still need to search for remaining users. The widget helper switches to percentEncoded with alphanumerics(), so letters of other scripts stay literal, and its UTF-8 check moves to text::isWellFormedUTF8. encodeName in the user-directories code must keep its exact byte-wise output, because stored items are found by those names. So it uses asciiAlphanumerics plus "._-" and gets a comment saying the rule never changes. MenuBarController::redactUrl now receives paths that may be non-ASCII, so it should encode the path with urlCharacters to keep log lines ASCII.

Edge cases worth care: truncated and overlong sequences, surrogates encoded in UTF-8, and "%" followed by anything, which stays allowed as before because "%" is in the ASCII set. Then there is a non-ASCII character inside an authority that appears after "//" in parse versus components. Both need the same check.

Tests should pin a few things. "https://example.org/Zoë?q=ë#ë" should parse, and components should return those parts unchanged. A host with "ë" should be rejected, and so should user information with "ë". U+202E, U+200B, U+00A0, U+2028, a private-use character and an unassigned code point anywhere should all be rejected. A lone 0xC3 byte or an overlong encoding should fail. URL::make output should be byte-identical to before. encodeName output should be unchanged for non-ASCII input, still %XX per byte.